Choosing File › Close from a window's menu also starts a device read right afterwards, which should never happen. Beyond that bug, the menu code knows the application class and keeps a central table that maps every menu command to an application handler, so each window's menu has to be wired through that table. I want each command to run exactly its own handler and nothing else. The menu should only build the items. The application and each window should attach the commands they handle, without changing which handler runs for which item.

Today CreateMainMenu takes an onCommand callback and connects every action's triggered() to it. Each window's OnCommand picks off its own ids, such as kPortSelect in the main window, and hands the rest to RouteToApplication, a switch in the menu module that calls the matching CKDM_XPApp::On… handler. In that switch the kFileClose case has no return, so it falls through into kReadDevice and Close also reads the device. The menu module also includes ui/app.h and ui/history_record.h, and its header forward-declares CKDM_XPApp and declares RecentFilesOf and MenuChecksOf.

Adding the missing return would fix the symptom, but the fragile switch and the dependency on the application would stay. Instead I make the menu build plain, unconnected actions. The application gets a method that builds a window's menu with its recent-files list and check states. It connects each command it handles straight to its handler on that window and skips the ids that window claims for itself. The table window claims kHelpEnglish and kHelpGerman and connects them, along with kPortSelect, to its own slots. The main window connects only kPortSelect and leaves help to the application, because help there comes from the start-up directory. The backup toggle keeps its rule that, after the handler runs, the check mark is reset from BackupBeforeWriteEnabled(settings).

The window-side connects assume FindMenuAction finds the action, which is probably true for these ids, but I still need to check that. A test should show that Close no longer triggers a device read. It should also show that each help item in the table window reaches only the window's handler, not both, that Port select still works in both windows, and that the backup check mark matches the stored setting after toggling.